When a bid file's specialty projects come in a different order from the project's, importing prices gives the wrong message. The import pairs them by position, so a specialty paired with the wrong one is reported as "made from another tender file," which is untrue and leaves the user with no fix. If some other specialty does match, the import goes ahead and the wrongly paired ones are silently left unpriced. I want the message to say the order is the cause, naming both sides with their units, and to tell the user how to fix the order. When the import goes on, its result should list what was skipped.

Today BidPricesProblem walks the tree's specialties and the index's items side by side, up to the shorter length. For each carried item it reads the paired specialty's bill from the working file, or else from the saved project's. It then collects the document's FBFX and Tec bills against that bill. The first match returns an empty string, so the import proceeds. A mismatch with bills adds a line built from BillsNotFoundText, and the refusal starts "文件中的清单与工程不符". Nothing ever checks whether a mismatched document's bills belong to a different specialty of this project. A mere ordering mistake therefore looks like a foreign tender file. And because the early return on a match stops the walk, the other mispaired items are never mentioned.

First, each project bill must be readable more than once. Cross-checking means comparing one document against every other specialty's bill, so I'll pull the file reading out into a helper. I'll cache its result per index, and a failed read is cached too, so it is not retried. The document source has to outlive the try block so I can run CollectFile against other bills. If a reader throws during the cross-check, I stop looking for an owner and fall back to the plain not-found line. The scan over other specialties covers all of them, not just the first n, because the wrongly paired owner may lie past the index's length. When a match is found, I record that and keep going instead of returning, so every mispaired item is seen.

Second, the message names both sides "unit/specialty", because pairing crosses unit boundaries. On the project side I can map each tree specialty to its unit's UnitName, and fall back to Text when either part is empty. On the file side, TBudgetIndexEntry gets a Group field holding the item's unit project. ReadBudgetIndex fills it by recording each item's pointer in read order, then noting, while walking the groups, which group each queried IBudgetItem sits in. This relies on GetItem and the group children's Query returning the same object. The index probably keeps those objects alive across the loop, but the pointer identity needs a look.

Third, the output takes three forms. If anything matched, the import goes on. The pairing lines then go into an optional misplaced vector, each ending "，其报价未导入。", followed once by the advice. The parameter defaults to nullptr so existing callers still compile. The import caller still has to be changed to pass the vector and show it with the result. If nothing matched and only pairing lines exist, the refusal opens with the order-specific header. A mix keeps the old header, puts the pairing lines first and the advice after the not-found lines, and always ends with kUnchanged.

I considered reordering the pairing automatically to follow the bills. But the pairing is the import's own contract, and silently re-pairing would change what gets priced. Telling the user the order to fix in the costing tool is the narrower and more honest choice. The cost is extra file reads, but the cache keeps each bill to one read.

Tests should cover four cases. Two specialties across units, swapped in the file, should be refused with the order header, both "宿舍楼/建筑"-style names and an example bill code. A file where one specialty matches and another is swapped should import, and misplaced should hold the line plus the advice. A genuinely foreign bill should still get the old BillsNotFoundText wording. And Group in ReadBudgetIndex should be filled for items and empty for groups.